The export-option tests only check a few chosen fields of the settings object per case. A stray write to a field the case does not look at, say frameRate in the defaults test or scale in the empty-options case, would go unnoticed. The fresh-object test also compares the parsed defaults against a new object only on some fields. Each case should state the complete resulting settings, every field, so that any unintended change fails the test. A failure should show the whole expected and actual state together with the option string that produced it.

Today the defaults test builds a fresh ExportSettings and a second one whose exportMode, exportKeyRange and several other fields are set to 9. It applies kExportDefaultOptions to the second and compares six fields pairwise. It checks frameRateNum, frameRateUnit and rotationOrder on the fresh object alone and never looks at frameRate at all. The table test gives each option string a lambda that asserts one to six fields. The empty-options case, for example, asserts only exportMode, and the scale case asserts only scale. So the "a key that is not named keeps its value" promise is only pinned where a case happens to assert it.

The gap comes from spot checks. Exhaustiveness depends on whoever wrote each lambda remembering every field. I want each expectation to cover the whole struct. One way is to render every field of ExportSettings into a single string in struct order, with a small describe helper that streams name=value pairs through an ostringstream, and to compare that string. Both defaults comparisons then become one line, and every table row carries the full expected state as text instead of a callback. An operator== on the struct would also compare everything. But it means touching the production type for a test's sake, and a failure would print two opaque objects instead of readable field lists. A string diff shows exactly which field moved.

The defaults test gets two assertions. First, describe(fresh) must equal a literal listing the values: frameRateNum 24, exportMode 1, frameRate 0, empty frameRateUnit, both ranges 1, startFrame 0, endFrame 100, scale 1, empty rotationOrder. Second, describe(parsed) must equal describe(fresh). The first pins the defaults themselves. Without it, fresh and parsed could drift together and still match. I also make fresh const, since it is only read now.

Formatting needs care. frameRateNum is compared with EXPECT_DOUBLE_EQ today, so it is floating point. Default ostream precision prints 29.97 as "29.97" and 24 as "24", so the literals stay clean. For scale, the case "scale=0.5;scale=2;" expects "scale=2", and the default is "scale=1". Empty strings render as "frameRateUnit=" with nothing after. That is unambiguous, because the next token begins after a space. Values that round at six significant digits would print lossily. None of the current cases use one, and I should keep it in mind if one is added. The helper has to list fields in the struct's order and stay complete. A comment saying so helps, and whoever adds a field to ExportSettings has to extend describe and every expected string.

For the table, each case's string spells out the untouched fields as the starting values: exportMode 3, scale 4, frameRateNum 12. I state that baseline in a comment above the test, since the rows depend on it. The unknownKey case now also proves that startFrame, endFrame and scale stay put. The case-sensitivity row keeps its explanation as a comment instead of an assertion message.

SCOPED_TRACE becomes unnecessary once each case has a single assertion. Streaming c.options into the EXPECT_EQ message ties a failure to its input just as well, and the mismatch itself shows both full descriptions. The test should pin, per option string, the complete settings, including that unnamed keys, invalid keys and valueless keys leave every other field unchanged, and that the last duplicate key wins.